The print preview window can only be driven with the mouse. Pressing Enter on a focused button does nothing. There is no key to turn pages and no key to print. Someone working from the keyboard should be able to turn back and forward with Page Up and Page Down, print with Ctrl+P, and press the focused button with Enter, just as Space already does. This matches how the other windows in the program behave.

Today PVIEW::buildControls creates each button through a small lambda that calls setAutoDefault(false) on it. Because of that, Enter never activates a focused button; only Space and the mouse do. The window also has no shortcuts, so paging and printing need a click on the matching button. The monitor form already makes Enter press the focused button by turning auto-default on for its buttons. Rather than copy that per button here, I drop the setAutoDefault(false) call and use the EnterPressesFocusedButton helper on the whole window. That keeps the Enter rule in one place. I should still check what the helper does to the focus mark and to default-button handling.

For the keys I build a small table of key sequence and action, and give each entry a QShortcut parented to the window. Page Up calls FlipPage(1), Page Down calls FlipPage(2), and Ctrl+P calls cmdToPrinter_Click, so the keys do exactly what the buttons do. The shortcuts are created before the PageView. PageView could take Page Up and Page Down itself when it has focus, which would conflict, so that needs a look. It also still needs a look whether FlipPage stops cleanly on the first and last pages. A test should check that Page Down and Page Up move one page each way, that Ctrl+P reaches the print handler, and that Enter on a focused zoom button zooms rather than printing.